The memory test can only run the window's designed 1/0 cycle, and the report says little beyond a count of errors. A thorough mode is wanted. It should let the user choose patterns with --patterns and repeat a random pattern with --seed. It should report how fast each pattern ran against a plain write and read of the same block, where each mismatch sat and in which bits, and whether the EDAC error counts rose. The progress messages, the usage errors and the text report all need clear, consistent wording in the window's voice.

The wording layer already holds sentences such as cpuChoiceLine, each built from plain values and kept apart from the code that gathers figures. The thorough test needs the same treatment. The text report is getting memtestSetting, mismatchText and mismatchSummary, and the option parser needs reasons for a bad --patterns or --seed. All of them should call one place for their words, so the header in captions.h can document each sentence by example. I add a separate block in namespace present, under a "Thorough memory test" comment. I include captions.h for the declarations, including the MismatchWords bundle that mismatchLine takes, and type_traits for one template.

Two kinds of list turn up. The pattern choices in --help and in the unknown-name reason read best as a plain comma list, so joined() does that. The summary wants prose: "a", "a and b", "a, b and c". That summary lists bit numbers (ints) and pattern names (strings), so listed() is a template. It uses if constexpr on std::is_arithmetic_v to call to_string only for numbers. I prefer that to two near-identical functions or to making the caller stringify the bits. Counts need singular and plural, so countOf() picks "mismatch"/"mismatches", "cycle"/"cycles" and "thread"/"threads" from the count. That avoids "1 mismatches".

Missing figures must not print as zero. Speeds arrive as std::optional<double>, and gbPerSecond prints kNoFigure when one is absent. EDAC counts before and after go through countedFigure the same way. The share of the ceiling falls back to "-". A CPU of -1 means unknown and prints kNoFigure. A seed that was not given drops the ", seed ..." clause, and a missing firmware label drops its parentheses. A count of zero gives "No mismatches." instead of a summary with empty lists. The phase arrives zero-based, so memtestPhaseLine prints phase + 1 out of phases. A wrong read that no reread could pin to an element gets its own sentence instead of a mismatch line with blank fields.

Times use two decimals ("%.2f s"), speeds use two decimals in GB/s after dividing by 1e9, and the share is a whole percent. Fixed snprintf buffers of 32 bytes are plenty for these. The hex forms of mismatch offsets, addresses and bit patterns come in already formatted as strings, and the offset in noBackingReason comes in as a number and prints in decimal, so this layer does no hex work itself. The caller uses hexJson for that, which keeps the text report and the JSON agreeing.

Other parts have to move with this. captions.h declares these functions and the stage constants, kSeedHelp and kNoThreadReason. The help for --passes and the exit-status text now speak of cycles of the chosen patterns and of an EDAC count rising. The report structs gain MemtestPattern, MemtestCeiling and MemtestEdac. The text report has to pass optionals through unchanged and not substitute zeros. How the summary reads when the count is nonzero but no bit was recorded still needs a look.

Tests should check the exact strings given as examples in the header. Phase 1 of 4 after 0.12 s with no mismatches must read "Cycle 1 solid phase 2/4: 0.12 s, 0 mismatches so far". The empty-name reason for "solid," must come out exactly as documented. Further cases: listed() with one, two and three items, both for ints and for strings; "bit" against "bits"; the singular of every count; kNoFigure for each absent optional and for a negative CPU; the seed clause present and absent; and "No mismatches." for a count of zero.